The online check consults the real network interfaces of whatever machine it runs on. Because of that, the only test for it just asserts that a loopback server counts as online. It cannot check how the result depends on interface state. Tests should be able to control which interfaces the check sees, so that each interface condition gets pinned down.

Right now GetConnectedState walks getifaddrs directly. It sets ConnectionLan as soon as it finds an interface that is up, running, not loopback, and has an IPv4 or IPv6 address. If none qualifies, it falls back to resolving the configured server. On a developer machine or a CI box the outcome depends on the host's interfaces, so a test can't tell the interface branch apart from the server fallback. I'll put a small plain struct in the header that carries the name and the four facts the check uses. The getifaddrs walk moves into a helper that fills those structs. I'll also add a settable std::function lister, where an empty function means the system's list. I'm choosing a global setter over threading a parameter through, because IsOnline is reached through the session layer, and I don't want to widen its signature just for tests.

The condition itself stays the same, so production behaviour should match. The test should cover each case in a table. Loopback alone must be offline, and so must an empty list. One real interface is online. An interface that is up but not running is offline, so is one that is running but down, and so is one with no address. A loopback server with only lo should still come online through the fallback. When offline, LastError should be non-empty. The test must clear the lister afterwards so later tests see the real system again.